Extracting the profile table from a PSI-BLAST checkpoint matrix reads the whole .mtx file into memory as a list of lines before any of it is used. Then the finished table is handed to the atomic writer. For long proteins this holds far more than the tool needs. It also differs from the other track tools, which are moving to reading their input line by line. I want the extraction to take the file one line at a time and write the result atomically as before. The table, the error messages and the reported line numbers must stay exactly the same.

Today `ProfileTableFromMtx` takes a `std::vector<std::string>` from `ReadLines`. It first rejects an empty file or one with fewer than three lines. It copies lines 1 and 2 verbatim, each followed by a newline. From the third line on, it skips lines containing an 'e' until the first line that does not contain one. It then converts each following line whose first integer is `kGapScore` into a row of the `kProfileColumns` picks, and stops at the first line that is not. A row with fewer than `kNeededColumns` integers fails at `i + 1`. If no row was taken, it fails naming the file. Nothing after the matrix matters, yet the whole file sits in memory.

I'll turn this into a small builder that is fed `(line, number)` pairs from `ForEachLine` and walks through stages: copy, header, rows, after-matrix. It counts lines and rows as it goes. The copy stage appends the first two lines. The header stage drops lines containing 'e' and falls into rows on the first one that doesn't. In the rows stage, a non-gap line moves it to after-matrix, and everything later is ignored, just like the old loop ending. The three file-level checks move to `Finish`, since only at the end is it known how many lines there were. Keeping the same texts and the same order (empty, then fewer than three, then no row) preserves the messages. Line numbers now come from `ForEachLine` rather than from an index.

There are edge cases in the error order. With one or two lines, the builder never reaches the rows stage, so no row error can fire before `Finish` reports the short file. With three or more lines, a short row fails during streaming at the same line the old loop would reach, so the error is unchanged. `ReadCInt` and `ReadMatrixRow` read through `line.data()`, so each line has to be NUL-terminated in memory. That is probably what `ForEachLine` guarantees, but it still needs a look. On output I'll use `AtomicOutputFile` with `Write` and `Commit` in place of `WriteFilesAtomically`, which should give the same atomic replacement.

The header must declare the new class, and `ProfileTableFromMtx` goes away. Rather than rewrite the tests, I'll give the test file a local helper of that name that feeds a vector of lines into the builder with 1-based numbers and returns `Finish()`. The existing cases then still pin down the copied header lines, the skipping of 'e' lines, stopping at the first non-gap line, the short-row message and its line number, and the three file-level failures.